The comment-injection command reports everything to the console but returns nothing, so its caller cannot tell success from failure. The same holds for scripts and automation using the program. A missing comments file, an empty or unloadable comments file, an exception part-way through, or an injection run that refused comments or could not find files all end the same way as a clean run. The command should report failure whenever it printed an error. A cancelled run, a run that injects everything, and a run with nothing to change should still count as success.

Today `inject_comments_from_files` is a void function. Each early exit prints a message and returns. That covers no comments file, records that fail to load or are empty, and the user declining the confirmation. After injecting, it passes the `InjectionStats` from `planter.inject_comments` to `print_statistics` and drops them. The catch block prints the exception and falls through. The statistics already carry an `errors` collection, so everything needed to judge the outcome is there. It just never gets back to the caller.

I'll make the function return a bool rather than add an exit-code parameter or a new result type. It's the smallest change, and the statistics already say what went wrong in detail. The rules are these. No file, nothing to load, or an exception returns false. Cancelling is the user's choice and not an error, so it returns true. After injection the result is whether `stats.errors` is empty. That means a refused comment or a missing file fails the run, while an entry whose content already matches, so nothing changes, still succeeds. A comments file with a record but no answers to the prompt should end up in the catch block. The confirmation test shows `show_warning_and_get_confirmation` throwing `EndOfInput` when answers run out, so that case returns false. The caller probably needs a look so it maps the result to the exit code.

In the tests, `run_command` gains an optional out-pointer for the result, so existing callers stay unchanged. A table test then pins each path. The paths are: no comments file, "[]", cancelled with "no", all injected, nothing to change, a comment at a line that cannot take it, a file not found, and end of input. I'll build the one-entry JSON with fmt::format. I'll seed `succeeded` with the opposite of the expected value so that a result that is never written shows up as a failure.